The single-instance check reports its failures in fixed English text that translators cannot reach: a missing data folder, a lock file that cannot be created, or another copy that holds the lock but does not answer. These messages should be translatable like the rest of the program's user-facing text.

Today SingleInstance::claim builds its three error texts with QStringLiteral, so they never pass through Qt's translation machinery. Each text fills in a path with arg(), either dataFolder() or lockPath(), and the caller probably puts error_ into a sentence such as "Letterbay cannot start because …". The related files are getting the same treatment. Code there gets a small struct that declares tr functions under a named context. SingleInstance, however, has its own tr(), which I take to mean it is a QObject or already declares the tr functions. That is worth confirming in its header. If so, calling tr() directly is simplest, and it gives translators the class name as context with no helper struct.

The placeholders stay as %1 with arg(), so translators can move the path within the sentence, and the wording itself does not change. A test should still see the same English message for each failure path, including the path that was filled in, whenever no translator is installed.